Warning and highlight colours are hard-coded in several places. Some are plain Qt::red, some use a private light/dark pick, one is a stylesheet hex. Under a dark theme these become unreadable or disagree with each other. Every alert, date-mark, note and banner colour should come from one place and suit the current palette.

In ProjectFilesPage::setFileInfoRed I take the application's WindowText for pnFileInfo. I treat it as dark-themed when its lightness is above 128, then choose 0xFF6B6B or Qt::red. The date-mark colours in another file use the same local guess. Meanwhile EntryInfoPage and kvInput still use bare red, and the settings note uses a #d02020 stylesheet. The head panel forces black text, and the info memo hard-codes navy. Each spot has its own idea of "red", so they drift. Copying the lightness test into every caller would only spread the duplication. Instead I want one shared helper, themeColour, that takes a palette and a named role such as AlertText. Every caller then asks it instead of choosing colours itself.

Here I pass the widget's palette to themeColour(ThemeColour::AlertText, palette). The non-red case still restores the application's normal WindowText. The other call sites change the same way. DateMarkColour takes a QPalette instead of a bool, so its callers probably need a look. MakeHeadPanel takes a theme role for the background instead of a QColor. Tests should compare the result against themeColour(ThemeColour::AlertText), not QColor(Qt::red).